The same small text and font helpers are copied into many source files: trimming blanks and control characters off both ends of a string, a validator that upper-cases typed text, and building a font from a family, pixel size and bold flag. The copies already disagree in places, most visibly the upper-case validators, so typing into different forms can behave differently. I want one shared copy of each helper used everywhere, including the menu form and the settings parser, so behaviour stays consistent and fixes are made in one place.

In the menu form the anonymous namespace defines its own trimBlanks, which drops every character whose code is 32 or less from both ends. It also defines an UpperCaseValidator that upper-cases one character at a time so length and cursor stay put, and a pixelFont that makes a QFont, sets its pixel size and sets bold. ConfirmaSenha trims both entries with it, and EditCRGChange trims the CRG field before comparing it with "1". Near-identical trimBlanks copies exist in the settings parser and in two other units. A public TrimBlanks already exists next to dg11, built on isBlankOrControl. Several forms also carry a private tahoma helper repeating the pixelFont body.

I will put these helpers in one shared text header and include it wherever they are used. I keep the existing public name TrimBlanks so that code already calling it keeps working, and delete every private copy. I could leave the local copies in place and only fix the one that drifts, but the validators show that drift is already happening. The tahoma helpers can stay as thin wrappers over pixelFont, so their call sites don't change. The settings parser's isBlank stays where it is unless nothing still uses it.

Edge cases need a look before I merge anything. isBlankOrControl must match the code-32-or-less test, or the trimming will quietly change. The three validators disagree when upper-casing would change a string's length, for example ß becoming SS: one moves the cursor position by the change in length, one leaves it where it was, and the menu form's upper-cases one character at a time, so ß stays as it is. I need to choose one behaviour on purpose. Tests should check TrimBlanks on an empty string, an all-blank string and tabs or newlines at the ends, and that inner blanks are kept. They should check that pixelFont sets the pixel size and bold, and how the validator treats the cursor position for typed and pasted lowercase text.